On the debug page, the "Test all" button does nothing when clicked. The self-test already exists and the page already has a progress bar for it, but the button has no action. Clicking "Test all" should run the full self-test on this window's calculator and advance the test progress bar. A second click while a test is running must not start another run. Closing the window mid-test must not cause trouble.

In the controls table, each button gets its action through a function pointer taking the window and the button. bevClearHistory points to clearHistory and bevTestSendBugReport points to sendBugReport, but bevTestAll has nullptr, so the button is inert. The fix on this side is small: add a free function testAll in the same style that calls window.TEST_ALL(), and point the bevTestAll entry at it. The real work happens in the window class. It needs a TEST_ALL method that builds a SelfTest over its calculator, preferences and the prbTests bar. That means the ProgressBar control must be stored in a member instead of a throwaway local. The window also has to implement ShowMessage for the view.

I keep this file a thin dispatcher rather than building SelfTest here, because the window owns the calculator, preferences and bar, and the guards belong with that state. The test lets events through, including the click on its own key, so re-entry is real; a selfTestRunning flag stops a second run. If the window closes during the test it is being deleted, so I check a QPointer before touching the flag afterwards.

Tests should cover three things. A click on "Test all" drives both phases and the bar's progress. A click during a run is ignored. Closing the window mid-test returns early without a crash. The self-test fixture probably has to move from a Calculator reference to a CalculatorState plus a dialog counter so it can observe the real window.